Event names with a trailing line feed are accepted today, and such a name can break the script it is pasted into. Names should only be valid if every character, up to the very end, is allowed. Separately, `unlisten` takes a 64-bit listener id while `listen` takes 32-bit ids, and the two should agree.

Today is_valid_event_name compiles `^[\p{Alphabetic}\p{N}/:_-]*$`. With this regex engine, `$` also matches just before a final line feed, so a name like "foo\n" passes. The name is then put into generated JavaScript through the EventScripts builders. Anchoring with `\A` and `\z` makes the whole input, including its last byte, match the class. `\z` is the key fix; `\A` is there for symmetry. I'll add a comment explaining why I use `\z` instead of `$`, so nobody reverts it.

EventScripts::listen takes its id as std::uint32_t, but unlisten takes std::uint64_t. I'm narrowing unlisten to uint32_t in both the header and the definition. Callers that read the id from a message should probably switch to the new read_u32, which rejects values above the 32-bit range instead of truncating them. I still need to check those call sites. Tests should cover a name with a trailing "\n" (rejected), the empty name (still accepted because of `*`), and an unlisten id above UINT32_MAX, which should be refused with the "expected u32" error text.